Opening a long session recording takes far longer than reading the file should, and memory use jumps at the start of loading. Before any sample is read, every channel's storage is filled with zeros, then every sample is decoded one float at a time. For multi-gigabyte recordings this doubles the memory traffic and delays the first view. Loading should write each channel's samples straight into storage that is not pre-filled, with a fast bulk copy on little-endian machines. The accessors, the existing "not enough memory" error and the decoded values must not change.

Today `SessionRecording::load` builds a `std::vector<std::vector<float>>` with one vector per channel. It computes a capacity from the channel's rate times the header duration, capped at `blocks * perBlock[i]`, and calls `resize`. Then it de-interleaves in chunks of whole blocks, calling `ByteReader::f32Array` for each channel's run of samples in a block. At the end it resizes each vector down to `fill[i]`. Allocation failure is caught as `std::bad_alloc` and reported as "not enough memory for the recording".

The cost is in two places. `resize` value-initialises every float, so the whole buffer is zeroed and every page is touched before the reader overwrites it. And `f32Array` presumably decodes element by element, even though on a little-endian host the file's bytes are already the in-memory floats. For large recordings the zeroing pass alone is a full extra sweep over memory. Shrinking with `resize` at the end doesn't release anything either.

I'll give each channel its own small owning type, `SampleBuffer`, instead of reaching for a custom allocator on `std::vector`. An allocator with a no-op construct would work, but it still leaves vector semantics I don't need. The new type is move-only. It maps anonymous private memory with `MAP_NORESERVE`, so pages are only committed when the reader writes them. Where `MADV_HUGEPAGE` exists, it asks for huge pages on buffers of 4 MiB or more to cut TLB pressure on large channels. Allocation returns false rather than throwing. That keeps the loop simple: on failure it sets the same error text and returns false, and the existing error path stays. For the copy I'll branch on `std::endian::native`. On little-endian hosts a `memcpy` of `count * 4` bytes replaces the decode. Otherwise each float goes through `loadF32`, which probably already matches what `f32Array` does per element, but I should check that.

Edge cases. A channel whose rate is below R gets a zero capacity. `allocate(0)` must succeed and leave a null pointer with size 0, so `samples()` returns an empty span as before. The destination pointer is only formed when `count` is non-zero, so null plus an offset doesn't arise. The byte count needs an overflow guard, `count > SIZE_MAX / sizeof(float)`, before multiplying. `shrink` only lowers `size_` and never `bytes_`, because `munmap` must get the original mapping length. The move constructor, move assignment and destructor must leave a moved-from buffer with a null pointer, so `buffers_ = std::move(buffers)` and any reload don't unmap twice. Calling `allocate` on a live buffer unmaps the old mapping first.

Elsewhere, the header needs the class declaration, and `buffers_` becomes `std::vector<SampleBuffer>`. `samples()` changes to return `buffers_[index].span()`. The vector of buffers is only default-constructed and moved, never copied, so deleting copy is fine. Any other code that touches `buffers_` directly as vectors still needs a look. The file now needs `<sys/mman.h>` and `<bit>`.

A test should load a multi-channel recording with mixed rates and compare every sample against known values. That pins the `memcpy` path to the same results `f32Array` gave. It should also check that a below-R channel yields an empty span, and that a file truncated mid-recording yields sizes equal to the filled counts, not the capacity. Another case should move and reopen a `SessionRecording` so the ownership transfer is exercised under a sanitizer. If a big-endian build is available, the same comparison should run there too.